Splitting a corpus into equal parts by word count, as count(parts=N) does, breaks down when a file is read in byte ranges, for example in parallel. A range can straddle a part boundary. Its words then have to be read again in file order to split its counts between parts. Today the only way to do that is for the whole file, not for a single range.

Today the header offers ExtractRange, which counts the words that begin in a byte range, and ReadFileText, which streams a whole file's text block by block with each block ending at a word. Nothing streams the text of just a range. A caller splitting a range's counts across equal parts needs that so it can walk the words in order. I am adding ReadRangeText next to ReadFileText. It has to cut the range exactly as ExtractRange does: the same word-boundary snapping via StretchCounter::WordBoundary, the same refusal through RefuseRange when the range is out of the file, and the same handling of a file whose size reads as zero at open, which, for a range starting at 0 that does not end at 0, is counted whole and unbounded. UTF-16 byte order is taken from the file's head. If the cut differed, the words would not match the counts count_range already gave.

Only cancel and progress matter here. I clear transform_text and ngrams so that only words come out. Failures go to on_failure, and the return value is false on cancel. The Python side's spread-of-range code probably builds on this, since it rereads only when a range spans parts. Tests should check that concatenating the blocks over adjacent ranges gives the whole file's words, that the total matches ExtractRange's for the same range, and that a bad range throws.